Picking an orientation position on the stocks page writes the turn and landscape state, but nothing checks how often the property sheet is told the page changed. Each pick should be announced to the sheet exactly once, whichever state changes. Otherwise the sheet's Apply state can go wrong.

The orientation test on the stocks page walks the positions in this order: 2, 3, 1, 0. After each pick it checks the stored PIDX_bRote180 and PIDX_iOrientation values. It never looks at how the page reports the change to the sheet. Some steps change only one of the two stored values. From 2 to 3 only the landscape state flips, and the same holds from 1 to 0. Those single-value steps are where a change notification is most likely to be dropped. A pick that touches both values could also send PSM_CHANGED twice. I want each step to produce exactly one notification.

I will count the sheet log entries that start with "PSM_CHANGED" before and after each PickItem, and expect the count to go up by exactly one. Counting the difference holds regardless of messages that arrived earlier, such as those sent during setup. A prefix match on the log line tolerates any arguments logged after the message name. I am changing only the test itself. If the page's handler turns out to notify zero times or twice on some step, that code will need a look.